The include block at the top of this source file is out of alphabetical order, and the comment above getVigencia has a line that runs past the project's line-length limit. Tidy both so the file passes the formatter and style check cleanly, with no change in behaviour.

Right now the includes put "server/storage/db/sql.h" and "server/object/arg_checks.h" ahead of answer_date_text.h, and refusal_texts.h comes before methods.h. That breaks the path ordering a sorted-include rule expects. The comment above getVigencia describes how an integer start is read as a day count, with 0 being 1899-12-30, and notes that the all flag "T" makes the start ignored. Its second line is too long. I reorder the includes by full path: contract and rtl stay first, then the server/object headers in alphabetical order, then server/storage/db/sql.h, storage_error.h and tree_code.h. I rewrap the comment so "flag "T"" moves to the next line, leaving the wording untouched.

Reordering is only safe if no header relies on an earlier one being included first. Moving sql.h down is the main risk, so that needs a look. A clean build is the test that matters, because no logic changes and the existing tests should pass as they are.